The main window's game list is a widget that owns its own rows. A planned cover grid needs to show the same games with the same chosen game, marks and menu. Today the game menu's actions (refreshing the marks, removing a game) act on the list widget directly. That would leave the grid out of step.

Today this file treats m_lstGameList as a QListWidget. After the history lists change, it repaints the list's viewport so the star and verdict marks are drawn again. When a game is removed, it deletes the taken item under a QSignalBlocker. Both acts work on the widget's own item storage. So any second view of the games would never hear about them.

The window now holds one shared GameListModel, m_games, which the GameListView shows. I route both acts through the model. refreshHistoryLists calls m_games->marksChanged(), which should raise a data change that every view picks up, not a repaint of a single viewport. removeSelectedFromList calls m_games->removeRowAt(index). I keep the signal blocker on the view, though the model's row removal is probably still announced to the view, so that needs a check. The following count() and currentRow() calls now go to GameListView. It has to offer them with the old QListWidget meanings, most importantly after the last row is removed. The QListWidget include goes, and the view's header comes in.

A test should check that removeRowAt and marksChanged emit the right model signals under QAbstractItemModelTester. It should also check that removing the final row leaves count at zero.